Whether the store reads and writes the notes side window's rows (its note and its placement) is decided today by asking the hooks if a notes window exists. That couples the storage layer to UI state. The owner should instead tell the store once whether those rows apply, so headless users and tests can control this directly.

Right now Store::restoreSettingsRows and Store::writeSettingsRows call m_hooks->notesWindowExists() to decide whether row 9 (the hot note) and the notes placement rows from 11 on are read and written. The default hook returns false. So any owner that wants those rows has to subclass StoreHooks just to answer a yes/no question that never changes while the store is open. That is a setting of the owner, not an event the store needs to hear about. I am moving it onto Store as a plain flag, m_notesRows, off by default, set through setNotesRows. I am also dropping the virtual notesWindowExists from StoreHooks, so no caller can keep relying on it.

The test's RowHooks then loses its notesWindow member and the override. The loop over false and true calls store.setNotesRows before each DB_close. The test still has to pin down both cases. With the flag off, close writes the window rows but not row 9 or the notes placement rows. With it on, it writes them, and writes row 9 only because hotNotesModified is true. Other owners that overrode notesWindowExists probably need updating to call setNotesRows instead.